The Twips-to-Qt conversion and the string-view-to-QString conversion are written out again in each file that builds Qt widgets from the form1 layout. This file has its own toQRect and captionOf helpers, and the measuring baseline program has its own toQString and hand-written geometry calls. The copies can drift apart. The goal is one shared conversion, so that both programs lay out and label controls exactly the same way.

Right now this file defines toQRect locally, and it calls toPixels and builds a QRect from x, y, width and height. It also has captionOf, which decodes control.caption as UTF-8. The object name is set differently: it goes through QLatin1String on control.name. The baseline program carries its own UTF-8 toQString. It also unpacks Pixels by hand for window.resize and setGeometry. Those are two implementations of one idea, and the name decoding already differs between them. I want a single header, ui/qt_geometry.h, that provides toQRect(const Twips&) and toQString(std::string_view). Both programs will include it. Passing a control to captionOf is narrower than what is needed. A plain string_view function covers name, caption and parent alike.

One edge case is that names now decode as UTF-8 rather than Latin-1. For ASCII identifiers the result is the same, but I should check that all names in form1::controls are ASCII. The baseline's window size becomes toQRect(clientArea).size(). It should match the old width and height directly, as long as the shared toQRect keeps the same field order. A test should pin that down: convert a known Twips value and check x, y, width and height. It should also check that a non-ASCII caption round-trips through toQString.